When the hub's server certificate is refused, a section page falls into the usual retry cycle, or shows the engine's English error page. That is pointless because the same certificate fails every time. It should instead show its own notice about the refused certificate and wait for the user, not keep retrying.

In decideRecovery, a failed load that was neither a policy stop nor a plain cancellation always becomes retryLater. That step shows the section's notice and tries again on a back-off. For a refused certificate this is wrong: nothing changes between attempts. I want a new step, waitForUser, that decideRecovery picks when facts.certificate is set. It sets the problem to PageProblem::certificate and still counts the failed load, so failedLoads becomes facts.failedLoads + 1. It sits after the policyStop/cancel check and before the retry path. A new step rather than reusing giveUp is needed because giveUp means "what it reported is stale" and calls m_gaveUp. Here the caller should simply do nothing.

The describe() switch also needs a waitForUser case so its text stays complete. PageRecovery needs a matching case and a handler for the TLS-error signal. The test table should pin two things. A refused certificate with one prior failure yields WaitForUser, certificate and 2. networkBack on a certificate page does nothing and leaves the count unchanged.